Saving a changed hero or stash is slower than it has to be. Before the new save replaces the old one, the code checks it by decoding every inner file with the game's codec and then reading the save again. Files the editor has just made, and files whose decoded form is already known, go through the codec a second time. The outcome wanted is that the save check uses files it already knows in decoded form and runs the codec only on what is really new. The check must stay as strict as it is now.

At present ReplaceSave runs a check on the bytes it is about to write. That check calls DecodesWhole, which opens the archive and asks ReadEvery for every file except those stored byte for byte as in `as_read`. Each returned file is decoded under the password of its edition. Then ReadSave parses everything from scratch, running the hero through the passwords until one decodes it. Much of this work repeats itself: the caller has just built the changed inner files in decoded form, and the same checked lambda may run on the bytes more than once.

My plan is to let ReplaceSave take an optional DecodedFiles pointer, `known`, and pass it down two paths. DecodesWhole turns the names in `known->files` into a list of skipped names, so ReadEvery leaves those blocks out. ReadSave receives the same pointer, so its reader returns stored decodings and records the ones it makes. I am sharing the one structure rather than adding a separate cache inside ReplaceSave. The caller already holds these decodings, and when the lambda runs again on the bytes read back from disk, it reuses what the first pass filled in. The parameter defaults to null, so existing callers keep today's behaviour. If `known` is null, the skipped list stays empty.

One edge case needs care. Skipping trusts that each name in `known` matches what `changed` actually stores under that name. If a caller passes a stale entry, a bad file goes unchecked, and the header comment has to spell out that contract. A test should check two things. First, a save with known files still passes and round-trips. Second, a corrupt block that is not named in `known` is still refused.